The themed dialogs look off. The combo box drop-down arrow does not draw as a clean triangle. Fields that lose focus keep the bright orange selection, so they still look active. Labels ignore the dark theme's text colours and look the same when disabled. The dialogs should read clearly and consistently.

The dialog stylesheet builds the combo arrow from a zero-size box with transparent left and right borders and an orange top border. Qt's stylesheet engine probably does not render that border trick reliably on the down-arrow subcontrol, so I will stop relying on it. I will set the arrow image to none and have a small QComboBox subclass paint the arrow itself. The input dialog's list and editable-list fields then have to create that subclass instead of a plain QComboBox. While I am in the sheet, I will add a muted grey selection for line edits, combos and plain-text edits without focus, so only the focused field shows orange. I will also give QLabel a themed colour and a dimmer disabled colour that matches the disabled inputs.

The input dialog test checks each field's exact class name, "QComboBox" for the list fields, which will break once the fields use the subclass. I will switch it to `inherits()` with the namespaced class name and print the actual class on failure. The existing `qobject_cast<QComboBox*>` branch still covers both list cases, so the test keeps checking items and the editable flag.